When the creative library fails to save, the failure goes unreported today: the change just disappears until some later edit happens to save the whole document again. A subtler risk is a save built from a document loaded earlier than the latest load. That save can replace what the newer load found with a document that never contained it. The store should only write snapshots that come from the latest load. Any save that fails, for whatever reason, should be reported to the user through the store's status message.

Right now the store's bootstrap reads the document from the repository and keeps only the document. The repository keeps a single flag recording that a load has happened. Its save is refused only if no load has ever occurred. That means a snapshot assembled from an older load is still accepted and overwrites the tables after a newer load has read them. The save queue also discards failures on purpose, trusting the next save to catch up, so the user never hears that anything went wrong.

My plan is for the repository to give each load a generation number and return that number with the document. It will refuse any save whose generation does not match its most recent load. I prefer this to simply reloading before each save: it requires every snapshot to state which load it came from, and the check lives in the repository, next to the data, so no caller can skip it. In the store, the load outcome will carry the generation, applyLoad will record it in loadGeneration_ only when the load succeeds, and persistDocument will hand it to the queue together with the snapshot. The store will also register a failure handler on the queue that puts the described exception into the status message, so a refused or failed save is visible.

Edge cases include a document half that fails to load, which leaves loadGeneration_ at its previous value. persistDocument already returns early unless the state is loaded, so that is covered. Other code that calls loadDocument or saveDocument, such as the benchmarks, needs to carry the generation forward after every reload. Tests should check that a save using a stale generation is rejected and leaves the stored data alone, and that the store's status message displays the failure.